The source no longer matches the project's formatting rules. Over-long lines run past the column limit, short functions and switch cases are packed onto one line, and include lists are out of order. The code should be brought back into line with the house style. Behaviour should stay exactly as it is, so that later changes show only real edits.

In the config struct, the trailing comments are aligned to one column. The `printerSettingPath` and `hotFolder` members with their comments are the longest of these lines, and they run past the column limit. The other files have the same kind of drift. There are one-line function bodies, case labels with the return on the same line, argument lists that are too long, and includes that are not sorted. This is probably what the formatter now produces with the project's style settings. I will run the formatter, not wrap lines by hand, so that the result stays stable when it is run again.

For the struct, the formatter breaks the type away from the member name. That lets the comment stay on the same line, and the comments on the neighbouring members move to narrower columns. No declaration, default or comment text changes. Reordering includes could in theory expose a header that depends on another being included first, so a full build has to pass. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the code afterwards should report nothing.